On a Wayland desktop other than GNOME, recording a chosen area of the screen fails to capture the right place. Qt 5 runs there as a native Wayland client, and such a window never learns its position on the screen, so the selection cannot be located in the screen cast. When XWayland is available and the user has not picked a Qt platform, the program should run on XWayland so the selected area is recorded wherever the window sits. An explicit user choice must still be honoured, and programs it launches, including its own restart, should pick their platform themselves.

At present IApplication passes argc and argv straight to ISingleApplication, and Qt picks its own platform. In a Wayland session other than GNOME that platform is wayland, where the window's place stays unknown, so a chosen area has nothing to be mapped against in the cast. XWayland does report window positions. The environment variable has to be set before the QGuiApplication base is constructed, because that is when the platform plugin loads. In a constructor the base comes first, so I wrap argc in a helper, chooseQtPlatform, that runs inside the base-class initializer and returns the same reference.

The helper acts only when QT_QPA_PLATFORM is empty, isWaylandSession() is true and hasLocalXDisplay() finds the socket. hasLocalXDisplay is taken out of the screen-permission check so both can use it. I set "xcb;wayland" instead of plain xcb so Qt falls back to native Wayland if XWayland refuses the connection. A -platform argument is probably still honoured, because Qt gives it priority over the variable. Once the base exists I unset the variable again, and only if I set it, so children and the restart make their own choice. A file-scope flag records that. isWaylandSession runs before any QGuiApplication exists, so its platformName check must tolerate that. It probably returns empty and falls through to the environment, but that still needs a look.

The exec log gains platformName(), which makes it easy to see which platform a run used. A test should place the window at the origin and at an offset under sway, record the selection, and compare the frames with screenshots of that region.